Every save of a scrambled file waits for the data and the folder entry to reach the disk. Some of these files, such as "Saila.o", are written again on every launch before the first frame, so the disk wait slows startup for no gain. Such writers should be able to skip the wait. Each save must still replace the old file at once, and other callers must keep their full durability.

Right now AtomicFileWriter::commit always calls fsync on the temporary file's descriptor before the rename. After the rename it opens the parent folder, falling back to "." when the path has no folder part, so that the rename reaches the disk with the folder's entry. That is correct for data that must outlive a crash. For saveScrambledFile, though, a file that is lost or stale after a power cut is simply written again at the next launch, so the two waits only cost time. I plan to give writeFileAtomically and the AtomicFileWriter constructor a Flush parameter and keep it in a _flush member. With Flush::ToDisk, commit keeps both the file fsync and the folder sync. With Flush::Lazily it skips the fsync and returns true straight after a successful rename. I don't want a second writer class, because the reader still needs the temp-file-and-rename path to avoid ever seeing half a file.

The declarations in the header need the enum and the new parameter. I still have to check whether a default value keeps the other callers on ToDisk, and the comment on saveScrambledFile should no longer say the file is flushed. A test should confirm that a lazy commit leaves the complete new content at the path and no temporary file beside it, and that a failed rename still reports an error.